In the force distribution drawing of the two-bay portal frame from the textbook set (entry 11 of the frame examples), the moment values at the joints are sometimes hidden. A moment area painted for one bar can land on top of a value already written beside another bar's area at a shared joint, so that number is covered and unreadable. Every moment value should stay visible: all moment areas should be on the canvas before any value is written, so no area covers a number. This needs a test so the painting order cannot slip back.

As I understand the moment line drawing inside TekenKrachtsverdeling, it probably works bar by bar: it fills the moment area for one bar and writes that bar's values next to it before moving to the next bar. At a joint where several bars meet, the next bar's area is filled after the previous bar's values are already on the canvas. Because an area is a filled polygon, it covers whatever text lies under it. That is the defect, and it shows up most clearly in a frame with many joints, such as the two-bay portal.

The fix I want is in the order of painting, not the geometry. The drawing code should first paint every moment area and only then go back and write all values. I prefer this to moving labels away or giving them an opaque background. Moving labels changes the layout that other tests already check. An opaque background would cover parts of neighbouring areas. Two passes keep every position as it is and change only what ends up on top. The drawing code itself still needs a look to find where the areas and labels are interleaved and to split that loop.

Pixel comparisons are a poor way to test this, because order is what matters. So I am writing a small QPaintDevice, TVolgorde, whose paint engine records one character per primitive: 'v' for a polygon, 'p' for a path, 'l' for lines, 'r' for rectangles, 'e' for an ellipse and 't' for text. The engine reports type User, ignores state and pixmaps, and overrides both the QPointF and QPoint polygon overloads so no polygon slips past uncounted. The device needs metrics: 600 by 3000 pixels, depth 32, 96 dpi, and a device pixel ratio taken from devicePixelRatioFScale(). Otherwise QPainter refuses to begin or scales oddly. The engine is mutable because paintEngine() is const.

Support reactions are switched off with woOplegreacties set to false. Their arrows and labels would probably add polygons or text that have nothing to do with the moment line and would blur the order check. The constructie comes from LeerboekRaamwerken()[11], the mechanisms are determined, BerekeningDeel2 runs, and the forces are computed for the governing mechanism. Then the forces are drawn into the recording device.

The test pins down three things. There are exactly 7 polygons, one moment area per bar. No 't' appears anywhere between the first and the last 'v', which is the actual promise: no value is written while areas are still being painted. At least 12 texts follow the last polygon, so the values really are written after the areas. That last check stops the order test from passing just because the values went missing. Each expectation prints the recorded string so a failure shows the real order.